In the FTP window, pressing Esc during a download stops that download as expected. But the window runs in a dialog of its own, where the program's main loop never goes idle, so the Esc is still remembered afterwards. The next listing then stops at once and drops the connection, and a later download stops at once too. Esc should stop only the transfer it was typed in. The following listing and downloads in the same window should run to their ends, on Windows with the real keyboard, progress window and Internet library.

Today the host's AbortKeyPressed reads emulation::Keyboard.AbortRequested, and nothing in the FTP code ever clears that flag. Judging by how the flag is meant to work, clearing it probably happens when the main loop goes idle. The FTP window's transfers, and the listing that follows connecting, run inside the dialog, where that never happens. StartProgress resets p.Cancel, FileSize and BytesTransferred for each new job, but it leaves the abort key alone. So one Esc keeps stopping every job after it until the dialog closes.

I want the host services table to gain a way to forget the abort key, and StartProgress to call it before it takes the start tick and opens the progress window. Clearing the flag inside the dialog's individual handlers would be an alternative, but it would miss paths such as the listing right after connecting. Clearing it where the transfer loop notices the abort would be another, but an abort key read before a job belongs to whatever ran then. Forgetting it at the start of every job covers all of these in one place. The program's wiring sets ForgetAbortKey to clear AbortRequested, and the headless host uses Nothing. With one more field, the positional initializer for kHeadlessHost becomes too easy to misalign, so I would switch it to designated initializers.

The tricky case is an Esc typed just before a download starts, as the test does. It sits unread in the key queue, so forgetting the flag at the start does not lose it. The transfer's own keyboard poll reads it and stops that transfer. What gets forgotten is only a key that was already read.

The headless test covers the model. This Windows test has to use the program's real pieces: ComposeProgram, the window key source installed with InstallWindowKeySource, a clean key queue, and the slow server on VZ_FTP_SLOW_PORT serving a large slow.bin. It queues key 27 and asks for slow.bin, expecting FtpGetClicked to fail and the key queue to be empty. It then checks that FtpListHostDir keeps Connection nonzero, that small.bin downloads as "abc", and that FileXferWindow is nullptr afterwards. It resets the settings and the key queue on the way out. It needs the composition, key_input and key_queue headers.